Chimera reports list equal-scoring hits in an unpredictable order unless the run uses abundance. Without abundance, ties come out wherever the sort happens to leave them, so the order can differ between runs or builds. Hits with equal scores should always appear in the order of the queries, whether or not abundance is used, so reports are reproducible and comparable.

Right now SortChimeHits orders hit indexes by decreasing H, with a NaN score treated as -HUGE_VAL so it sorts last. It only breaks ties by index when TiesInOrder is set, and CmdTandor passes ByAbundance for it. Otherwise it calls std::sort with a plain greater-than on the key. std::sort is not stable, so equal H values, including the several NaN hits that all map to -HUGE_VAL, land in whatever order the implementation chooses. The header comment even describes this as the old behaviour of runs without abundance. I see no reason to keep that output. I am dropping the flag and always comparing by key, then by index. That gives a strict weak ordering. NaN never reaches the comparison, because the key replaces it first.

I am not using std::stable_sort. An explicit index tiebreak gives the same result and keeps the ordering readable in the comparator. The declaration and its default argument go away, so every caller that passes the flag must change. CmdTandor is one of them, and any others need a look. A test should feed hits with repeated H values and several NaNs and check that ties keep the order of the Hits array.